In the server overview, switching from a server with many details (host and so on) to one with fewer leaves blank gaps in the detail area. The rows that no longer apply are gone, but the space they used stays behind. Each time a profile is shown, the detail area should fit exactly the rows it has, with no leftover spacing from the previous profile.

Today the constructor creates a QWidget holder with a QGridLayout, details_, and keeps only the layout. showProfile clears it by taking every item out with takeAt and deleting the widgets, then calls addDetailRow for each field that is present. The cause is that a QGridLayout never shrinks its row count once rows exist. Emptied rows keep their vertical spacing, and addDetailRow probably appends at rowCount(), so new rows land below the old empty ones. Removing items can't reset that. Resetting the stretch or minimum height per row would be fragile and would still leave the row count growing.

So I'll throw the grid away instead. I'll keep the holder as a member, detailHolder_, give it a zero-margin QVBoxLayout, and on each showProfile delete the previous grid's parent widget, which also takes its layout and labels with it. Then I build a fresh QWidget with a new QGridLayout, using the same margins and spacing as before, and add it to the holder before any rows go in. On the first call details_ is still null, so the delete is guarded. The header needs the new detailHolder_ pointer. A test should show a profile with several details, then one with fewer, and check that the grid's rowCount matches the rows actually present.